The folder chooser always opens with a single fixed behaviour. Callers cannot choose how the browser behaves, and they never learn the icon the browser reports for the folder picked. That blocks porting code that sets those options and reads that icon. The test fake should also record what each caller asked for.

Right now TDialogService::BrowseForFolder takes only a title and a folder. The Win32 version hardcodes BIF_RETURNONLYFSDIRS and always installs BrowseCallback, even when the starting folder is empty, and in that case it passes a zero lParam. The chosen folder's icon index is dropped. I'll add an unsigned Flags argument that is passed straight into ulFlags, plus an int& ImageIndex that is filled from Info.iImage on a choice. I'll also root the browser at the desktop explicitly and install the callback only when there is a start folder. Putting these on the base method is simpler than adding a second method, and the default still returns false.

TFakeDialogs has to follow the new signature. It needs to record each call's flags in FolderFlags, and FolderImageIndex sets what a choice reports. On a cancel, ImageIndex must stay untouched. Existing callers and tests move to the new form. A Win32 test should pick a folder with no preset and check that both the path and an icon index come back.